When a GUI or a service starts our tool, its standard output can be a handle that child processes cannot inherit. Nothing confirms that programs we start through `run_process` still write where our own output goes in that situation, or that a child's error output still reaches the log file we pass. That needs a Windows check.

Separately, the long-path test for a cache folder nested past 300 characters runs the whole terrain upscale pipeline, with a copied reference upscaler and model files, to exercise what is really one atomic file write. It should test that write directly, including replacing a file that already exists.

This test file collects the places where Windows behaves differently from Wine's defaults: replacing a file another program holds open, the long-path manifest, and a cache nested past 300 characters. The current long-path test writes a terrain game, copies `tarkeep_ref_upscaler` and its `nearest` model into a folder, and runs `tarkeep_upscale` into the deep cache. It then checks for each stem's `.png` and the manifest. That is a lot of machinery, and a failure could come from anywhere in it. The part that matters for path length is writing a file and moving it into place. So I want a test that calls `platform::write_file_synced` and `platform::replace_file` directly in a folder built the same way, with 40-character components added until the path exceeds 300. With that, the include of `terrain_game.h` goes away. I also note that Wine has no 260-character limit in CreateFileW or MoveFileExW, so the test proves little under Wine and only bites on Windows without the long-path switch. A short comment should say so.

For the atomic write I run two rounds. The first creates `t0.png`, and the second replaces an existing file, which is a different MoveFileExW path. After both rounds I check the content and that the `.tmp` file is gone. The byte span is built from a `std::string`. I should check that `<span>` and `<cstdint>` reach this file through its other includes, or add them.

The new case is a child started while our standard output is not inheritable. I can't easily create that state from inside a normal test, because it would disturb the test runner's own stdout. So the test relaunches our own executable with `--gtest_also_run_disabled_tests` and a filter naming a `DISABLED_` test. Only that child run reopens stdout with `freopen(..., "wN", stdout)`, where the `N` mode makes the handle non-inheritable. The child then calls `run_process` twice. The first call has no log and echoes "plain". The second passes a log path and runs a command that echoes "logged" to stdout and "to the log" to stderr. It flushes stdout and prints the log's contents to stderr with a "log: " prefix.

The outer test uses `run_program_captured` and reads the fixed temp-dir file the child reopened. It expects exit code 0, "plain" and "logged" in that file, and "log: to the log" in the captured stderr. Put together, that means a child's stdout lands in our non-inheritable output and its stderr lands in the log. The whole test skips when `has_posix_shell()` is true, because handle inheritance is a Windows matter. The shared temp file is removed before and after the run so that a stale file can't produce a false pass. The outer test also never reads `out.txt`, where it captures the child's stdout.

The fixed path under `temp_directory_path()` is a small risk if two test processes run at once. I accept that for now, since the child needs a path it can compute without arguments. Including `out` and `err` in the failure messages keeps diagnosis possible.

What else may need to change: `run_process` probably has to stop relying on the inherited standard handles when they are not inheritable, for example by passing duplicated inheritable handles to the child. I still need to look at how it sets up STARTUPINFO today, and whether it behaves differently with and without a log path. The header comment of the file should also mention the new child-handle case, and that the Windows-only cases skip on POSIX.